Sealing a chunk into a segment should remove only that chunk's rows. A stream's chunk may cover a range of ids that also holds rows of another stream or of the same stream's late head. Today nothing checks that those rows survive the seal. I want that pinned down: after sealing, other heads' rows stay, and so do their counts.

After a seal pass, the seal tests check the segment's records and the blocks left behind. None of them interleaves heads inside one chunk's id range. A chunk's rows are removed as a single range of its head. If that removal keyed only on the id range, it would also delete rows of another stream, or the same stream's late rows, whose ids fall inside the range. That loses data without any error. I'd rather test this directly than read the delete query and trust it. The delete query and how head_state counts are kept still need a look, to confirm it filters by head and not just by id.

The test reopens with SealAge of one hour. It makes 16 rounds of 1024 app records, each followed by one "other" record and one app record stamped a minute behind app's newest so it lands on the late head. It checks that 16 late rows exist. Then it checks that one pass seals one segment holding exactly app's ordinary records. The non-late rows of stream 1 must be gone, while the 16 late rows and the 16 rows of stream 2 remain. head_state must still sum to 32.